The crawler settings have a "TimeOut (ms)" field, but nothing tells the user what the crawler actually does with that value, and small values such as the shipped default no longer mean what they seem to. Users need an explanation on the field itself, while the caption and the stored value stay as they are.

Today the settings page adds `m_timeoutEdit` to the crawler form under the caption "TimeOut (ms)" and gives it no hint at all. The crawler now reads this setting as the longest time a server may stay silent while a page is read in. `THttpScan::DefaultReceiveTimeOutMs` is 20000, and a setting below that is raised to it. So a user who sees 1000 and believes the crawler gives up after one second is misled.

I do not rename the caption or rewrite the stored value, because existing settings and the familiar label should stay. I attach a tooltip instead, in German like the rest of the form, and note this in a comment. I build both numbers in the text from `DefaultReceiveTimeOutMs`, which means including the `THttpScan` header here. That way the text follows the constant if it changes later. The seconds come from an integer division by 1000, which is exact for 20000 but would drop any remainder for an odd value. I should check that the floor the tooltip describes matches the mapping that `THttpScan` actually applies. A small test could assert that the tooltip names the current floor.